The administrator's command-line table tool has no end-to-end coverage for the situations that matter most after trouble. We need to show that `check` names what is wrong with a damaged catalogue index, and that it reports a change left unfinished by a killed program. We need to show that `reindex` builds an index that `check` accepts, keeps the old file and leaves the table itself untouched. `add-test` now follows the program's own import, so it also needs proof. It must refuse a file name the catalogue cannot hold without changing anything, and running it again after a crash at any point must finish the registration.

The tool's tests so far read tables back, dump them and check exit codes for a missing file or an unknown command. Nothing drives `check` and `reindex` against a broken index from the command line, and nothing kills a writer part way. `addTestToCatalogue` is also changing. It used to scan the catalogue for the name itself, insert, then insert into the kind table on its own. Now it fills an `importing::ImportedTest` and hands both tables to `importing::acceptImport`. So the helper's refusals and its behaviour after a crash are whatever the import transaction does, and that has to be tested through the tool.

For the index I damage a copy of a sound Testy.MDX in three ways, each tied to a distinct message. The first writes a wrong count into the header at offset 32, and `check` should say "the header counts". The second zeroes the tag count at offset 28, giving "holds no tags". The third overwrites the tag's expression with DRUH while the keys stay 100 bytes, giving "keys of 100 bytes, but its expression DRUH gives 50". For each, `check` exits 1 and `reindex` exits 0. Afterwards `check` passes, `tags` starts with DRUHJMENO and DRUH+JMENO, and the .DBF bytes equal the originals. Running the loop three times also pins the naming of kept files: Testy.MDX.old the first time, then .old2 and .old3. Each must hold exactly the damaged bytes, and the tool's output must name it.

The unfinished change needs a real crash, not a hand-made file. I run a child that opens Testy.DBF and arms a death at the third write, then inserts and posts. I expect it to end by SIGKILL. Then `check` must exit 1 with "records an unfinished change". Opening the table through `walk` on DRUHJMENO must undo it and list just the two registered tests. After that `check` passes, the catalogue is byte-identical to before, and no "-journal" file remains beside it. This needs the fault helpers, so the test file includes StoreFaults.h.

For `add-test`, the tool is run on a name of 51 'x' plus ".dbf". It must exit 1, the error must contain "má 55 znaků", and the empty catalogue must be byte-identical afterwards. This checks that the refusal comes before any write, not as a rollback.

The crash sweep copies a fresh Data folder into a work folder for each n. It kills the child at write n, alternating the fault's second argument between odd and even n, and runs `addTestToCatalogue` again whenever the child died. Two outcomes are legitimate. Either the rerun registers b.dbf, or the crash came after the registration was whole and it refuses with "b.dbf is already in the catalogue". Accepting only one of these would make the test depend on where the kill lands. Either way the catalogue and the kind table must each hold exactly one record when opened on their tags, and `check` must pass. The loop ends on the first n at which the child finishes cleanly, so every write point before completion is covered without hard-coding how many writes an import makes.

Elsewhere, the fixture's `createCatalogue` should take its tag specs from the same catalogue and kind tag lists the import uses, so that `reindex` and the fixture agree on DRUH+JMENO and DRUH. The import logic also needs the catalogue name check whose wording these messages rely on.